When a result lacks its table's key, an edited row is found by comparing the original values, but long columns (text, ntext, image and similar) are left out of that comparison. Rows that differ only in a long column can then not be told apart, so the wrong row may change. On SQL Server, long columns should be compared too.

Today planUpdate falls back to the original values when the result does not hold the whole key, but it skips every column for which isLongType is true. That is because SQL Server cannot compare text, ntext or image with "=". Two rows that differ only in a Photo then match the same WHERE. TOP (1) hides the ambiguity by changing one of them, which may be the wrong one. Long values can be compared through their (max) counterparts by casting the column, for example CAST([Photo] AS varbinary(max)) = ?. That form belongs to the SQL Server dialect, like UPDATE TOP. So I am widening TableFacts::takesUpdateTop into a flag that covers both, sqlServerDialect, and updating factsOf to set it.

The flag is still derived from the DBMS name, so the test server's login acknowledgement probably has to report "Microsoft SQL Server". Under any other dialect, long columns stay out of the WHERE, as they do now. The cast goes on the column, not the parameter, and the parameter keeps its long type. Tests should pin down the extra condition and parameter under SQL Server, that the parameter carries the original value, and the plain form for other dialects.